Each file benchmark (find, open, xfile) repeats the same start-up: it makes a temporary folder, points XDG_DATA_HOME at it, and sets up virtual memory, synchronisation and kernel32. The find and open benchmarks ignore a failed low-memory setup and carry on. I want that start-up shared by all three, and I want every benchmark to stop with a clear message when the low memory cannot be prepared.

Right now each benchmark's main makes its own mkdtemp pattern under /tmp, sets XDG_DATA_HOME, and calls VirtualMemoryManager_Initialize, Synchronisation_Initialize and InitKernel32. Only the xfile benchmark checks the result of VirtualMemoryManager_Initialize and prints "the low memory could not be prepared". Find and open go on regardless. The shared header already gives these benchmarks their mounted game folder, so it is the natural home for a helper. The helper takes the benchmark's name, builds /tmp/qin-NAME-bench-XXXXXX, does the setup, and returns the root. On failure it prints the message and returns an empty string.

An empty string as the failure signal keeps the callers small: each tests root.empty() and returns 1. The xfile benchmark still needs Heap_Create after this setup. Its failure message changes to describe the heap, because the low-memory case is now reported inside the helper. The header needs the memoryVirtual, kernel32 and synchronisationPrimitives includes. One edge case I am leaving as it is: mkdtemp's result is still not checked. A test should confirm that each benchmark exits 1, with the message, when memory setup fails.